A saved plan keeps only each control's values. When a plan is saved and reopened, each summary figure's breakdown (which controls contributed how much) and each row's counted picks are lost, so the reopened plan does not match the one that was saved. Plans should carry both, and a reopened plan should give back the same breakdown to the last bit. A plan file whose breakdown or picks make no sense should be refused with a message that names the problem, so a damaged or hand-edited file does not quietly load into a wrong state.

The bad-file tests start from one good plan file and make a single text replacement in it. Each case then expects a message naming the fault. Today the controls section runs up to "[end]", so "a control named twice" puts its extra Text10 line just before "[end]". Once a plan also holds a "[ledger]" section after the controls and a "[picks]" section before "[end]", that insertion would land among the picks. It would fail for the wrong reason. So that case has to anchor on "[ledger]" to stay inside the controls section.

The new sections need their own bad cases, and these should match the checks the reader and Sheet::whyNot make. Each ledger line is "FIGURE CONTROL AMOUNT". So I cover a figure that is a label but not a summary figure (Label1), an amount with trailing junk ("4x"), an amount of 0, and the same control named twice under Label110. For picks I cover a kind the list does not offer ("Tiger Tank" in place of the ZIL truck), picks moved onto Combo2, which is probably the mission type and not a row's list, and a Combo34 line followed by a second Combo33 block before "[end]". That last one trips the check that rows come in strictly rising form order. This relies on Combo34 coming after Combo33 in the form, which I should confirm. Checking that a figure's entries add up to it is deliberately left out, because very large numbers need not add exactly.

I expect the tests to match the message as a substring, so I only pin the stable part. For an unparsable amount that is "FIGURE CONTROL NUMBER". For the zero amount, "a share that is 0" is enough, because the full text goes on with "or no number". I should check that the harness really does substring matching, since parse errors carry a "line N:" prefix.

The good file used by these cases must now contain the line "Label110 Combo33 4" and a picks line for Combo33 "2" "ZIL Medium Truck" just before "[end]". Otherwise the replacements find nothing and the cases test nothing. The harness probably checks that each replacement actually happens, but that needs a look. A round-trip test should also confirm that the ledger amounts read back bit-for-bit.